Several entries in the result-text table run past the project's line-length limit. The same is true of lines in the tests and in other sources. They should be rewrapped to fit, so the code passes the formatter's check and stays readable. No message text, and no behavior, may change.

The ResultTexts table pairs each result code with its message. The entries for kResultInstallBusy, kResultPackageOpenFailed and kResultPackageInvalid are too long for the column limit the formatter now enforces. Those for kResultInstallBusy and kResultPackageOpenFailed are long even with the message on its own continuation line. The test table for codes 1618, 1619 and 1636 has the same problem, and so do a few statements in the driver tests, the worker and the install lock. The fix is purely mechanical. Where the message alone is too long, I split the literal into adjacent string pieces, which the compiler joins. Where it fits, I move the message onto its own line after the code. That keeps the text byte-identical.

What matters is where each split falls. The space at the end of each first piece ("with this ", "read ") must stay, or words run together. The kResultPatchOpenFailed entry is as long as the others, yet stays as it is. The existing EveryCodeHasItsText test already compares each code's full text, so it should catch any change in wording. Because the test strings are split the same way, a dropped space would show up as a mismatch.